When the server's connection table is full, every new connection is closed as soon as it is accepted. A handful of addresses that open many connections and send only part of a header (or sit idle on kept-alive ones) can therefore fill the table and lock every other client out until those connections time out. A full table should instead make room for whoever comes next, by dropping a connection that is still only waiting for a request, never one being served or answered. The default per-address share should also drop, so that no fewer than sixteen addresses can fill the table.

Today `process_and_close_socket` counts open connections per address in `perPeer_` and refuses a newcomer when that count reaches `limits_.perPeer` or when `all_.size()` reaches `limits_.total`. Once the table is full it stays full until something closes, so the only relief from a crowd of half-sent headers is their deadlines. With `perPeer` at 256 and `total` at 2048, eight addresses are enough to fill it. I will lower the share to 128, a sixteenth of the total, and let a full table admit the newcomer in place of a connection that is waiting for a whole request.

The catch is ownership. The accepting thread cannot close a waiting connection itself, because waiting connections belong to the poll thread, which may be reading that connection or its neighbours right then. So on a full table I admit the newcomer anyway, count it in `evictions_` as owed a place, and write to the `wake_` eventfd. After each batch of events, the poll thread runs `makeRoom`, which picks a victim under the mutex, takes it out of `waiting_` and the waiting list, and closes it. If connections have closed in the meantime and `all_` is no longer over the total, it just clears `evictions_`. Because the eventfd now also fires outside shutdown, the null-pointer event has to read the counter back, or epoll would keep reporting it ready. To bound the overshoot, a newcomer beyond the total is admitted only while more connections are listed than are already owed, and while fewer than `max(16, total / 8)` are owed. Anything beyond that is still refused.

Choosing the victim needs a cheap, ordered view, so I replace the int map with a `Peer` record holding the open count and a doubly linked list of its waiting connections, oldest first. A global `listings_` counter stamps each connection's `listedTurn` so I can compare ages across addresses. A connection is listed when accepted and when parked again while reading. It is unlisted at `dispatch`, when parked for writing, and at close. The victim is the oldest listed connection of the address with the most open connections, with ties going to the longest waiting. One pass over `peers_` is fine, since there are no more addresses than connections and the pass only happens when the table is full. On the first pass I skip connections still in `Phase::First` with nothing read and younger than the new `firstBytesGrace`. Their request is probably in flight, and without the skip an address with a few legitimate requests open would lose them to a crowd of single-connection addresses. The second pass drops that preference if nothing else can go.

There are edge cases. `c->peer` points into an unordered_map, so it stays valid across rehashing, and the entry is erased only when `open` reaches zero, which is when its last connection closes. `closeConnection` calling `unlistWaiting` on an already unlisted victim is harmless because of the `listed` flag. A refused newcomer whose address had nothing open must not leave an empty `Peer` behind.

Besides the header changes for `Peer`, the new members and helpers, and the `firstBytesGrace` limit, the documentation comments on the limits and the class need to describe the new behaviour.

The tests should pin down the core behaviour. With a small total filled by connections that have started a request and never finish it, a newcomer from a new address is answered, and the first connection of the address holding the most is closed. A fifth connection from an address at its cap is still refused. The trickling test should spread its idle sockets over several addresses, since one address probably no longer has room for all of them.